The messages that explain why an update feed could not be read are fixed English strings. This holds for a DTD in the feed, an XML parse error with its line, an empty feed, a document that is not RSS, and elements nested too deep. Everything else in the app is being made translatable, so a German user would see these reasons in English in the middle of an otherwise German interface. They should go through translation like the rest of the text.

FeedReader builds its error strings with QStringLiteral. That covers the DTD rejection, "line %1: %2" from QXmlStreamReader's error, "the feed is empty", "not an RSS feed", and "line %1: elements nested deeper than %2". Translators never see any of them. FeedReader is a plain helper class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "Appcast" context so all of these messages group together in the catalogue. That matches how the command-line texts are handled under a "CommandLine" context.

"line %1: %2" gives a translator almost nothing to work with. I'll add a translator comment saying the first part is where the feed stopped making sense and the second is the reader's own description. I'll also switch its formatting to the multi-arg form, passing the line number as a QString::number and the error string alongside it. Chained .arg calls rescan text that has already been substituted, though here the reader's message goes in last, so no later .arg call would rescan it. The nested-depth message only inserts numbers, so chained args are fine there. None of these messages count anything in a way that needs a plural form, unlike the sidebar counts.

I need to include QCoreApplication. Someone still has to check that the lupdate setup picks up the "Appcast" context and that a translation file gets the new entries. A test could load German and check that a DTD feed or an empty feed reports the translated reason. Separately, a test could feed malformed XML and confirm the line number and the reader's message both appear in the result.